The phone simulator can jump its clock, pause sending, emit an outlier, stamp configuration packets with a fixed value and drop video. It cannot reproduce a stall. Real computers and cables sometimes stop delivering for a few hundred milliseconds and then release everything that piled up, still carrying its capture timestamps. We want the simulator to produce that kind of hold-up so the client's sync handling can be tested and benchmarked against it. The hold-up should also be reported in the phone's stats like the other timing events.

In `stream`, each packet's send instant is computed from the schedule. The loop then calls `connection.wait_until(at(send_time))` and stamps the packet from `next.timestamp` and `send_time`. A pause already exists, but it works differently: packets due in the pause are skipped or moved, and the timestamps carry on with the clock. A hold-up should drop nothing. What it needs to change is only when packets leave, not what they carry.

I'll follow the pause's pattern and derive `hold_at` and `hold_end` in host nanoseconds from `hold_after` and `hold_ms`, using NEVER when `hold_ms` is zero. For a packet whose `send_time` falls in the half-open range [hold_at, hold_end), I wait until `hold_end` instead of `send_time`. `stamp` still takes `send_time`, so the packet keeps its capture timestamp. Once the hold ends, everything that queued up goes out back to back. Packets due after `hold_end` wait as usual, and the pacing catches up by itself. I reset `phone.hold_at` to 0 at stream start and record it the first time a packet is held, as `start_ns` plus `hold_at`. That gives tests and the benchmark the host instant of the event, though the stats plumbing that exposes it as `hold_at_ns` still needs a look. I need to make sure outliers and jumps still apply to held packets unchanged. A test should check three things: every packet due in the range arrives no earlier than `hold_end`, at least one packet is held exactly when `hold_ms` is positive, and the timestamps match the plain stream.